When a ROM image cannot be used, the user only gets a generic message such as "file access error" or "not F-ZERO X". The user cannot tell which file failed or why. Every failed open should name the path and give the concrete cause: the system's error, a wrong size, a missing game name, or an unsupported region code.

Today RomImage::OpenRom opens the file with raw open/fstat/read and returns only a code. A failed open, a non-regular file and a failed stat all collapse into kRomFileAccessError. A wrong size becomes kRomNotFZeroX, and a short read becomes kRomUnknownError. The errno text is discarded. Callers such as OpenRomWithTables and LoadTextureSource can only turn the code into a FileCheck message, so there is no path or cause to show. I add an optional std::string* reason parameter, defaulting to nullptr so existing callers keep compiling. It is filled with "PATH: why" for every result other than kRomOk.

I considered building the reason in each caller from the code. That can't recover errno, so instead I move to the shared RegularFile reader, which already refuses non-regular files and reports the system's reason. A wrong size reports the actual size against 16 MiB, and the file is not read in that case. After Identify, kRomNotFZeroX and kRomBadRegion get their own text; the region text gives the region byte in hex. A read failure now maps to kRomFileAccessError instead of kRomUnknownError, which the callers' checks probably need to allow for.

The callers must pass the reason through into FileOutcome. Tests should pin down the text for a directory, a missing file, a wrong-size file, a file without the game name and a bad region. They should also check that reason is left alone when OpenRom returns kRomOk.